The test relay can only cut connections and refuse new ones. The benchmark keeps its own copy of a relay that delays traffic and counts round trips, and that copy cannot limit bandwidth. I want the shared test relay to act as a slower network link, with a delay each way and a byte rate each way. I also want it to report the round trips and the bytes moved in each direction. Then the benchmark can measure runs the way a branch office would see them, and there is a single relay to maintain.

Right now TcpRelay accepts a client, opens a connection to the target, and hands the pair to one relay() thread. That thread polls both sockets with a 100 ms timeout and copies each read into the other socket straight away. It stops as soon as either side ends. Timing is not shaped at all, and the only number it exposes is accepted(). The benchmark has its own private DelayRelay, which holds chunks for a fixed delay and counts turns, and the new link runs need rate limiting on top of that. The sensible move is to make the shared relay take a shape and drop the private copy.

I'll give the constructor an optional LinkShape with a delay and a bytesPerSecond value, where 0 means no limit. Existing callers that pass only the port behave as before. A single poll loop can't hold chunks back per direction, so I'll replace relay() with pump(from, to, fromClient) and run one thread per direction. Each direction closes on its own schedule. A shared counter lets the second pump to finish remove both sockets from m_sockets and close them. Inside a pump, a reader queues chunks with a due time and a sender hands them on in order. The due time is the moment the line has finished the earlier chunks and this one at the configured rate, plus the delay. Queued bytes are capped so the sender's buffer pushes back on the reader, the way a router's buffer sits in front of a slow line. I'll set TCP_NODELAY on both sockets so Nagle's algorithm doesn't add latency of its own.

For counting, I'll add turns() plus byte counts toClients() and toServer(). A turn is counted when a client sends after the server has spoken, tracked through m_serverSpokeLast. Edge cases: a half-close must still let the other direction drain, stop() has to wake a sender blocked on the condition variable, and a write error has to end its pump. Tests should check that an unshaped relay still passes data through and still cuts and refuses as before. They should also check that a shaped relay adds roughly the configured delay to a round trip, that throughput stays near the rate, and that the byte and turn counts are right.